The folder benchmark's profile classroom is not how a class really looks. In a real lesson, the first station to show the profile list leaves a profile index behind for the others, and every station has its own log file. Today the benchmark times the list and ranking pages with neither in place, so every visit reads every file. It should fill the classroom as a running class leaves it, so its times match what pupils see.

FillProfiles makes the prof, prof_html, prof_edit, prof_counter and log folders. It writes the profiles, the view and counter files, and the list, ranking, search and top templates. It leaves the log folder empty and writes no profile index. So a profile page visited in the benchmark always takes the slow path that scans everything. I want the filled classroom to include both things. For each of the kBenchStations stations, named through BenchStationName, I write a log file holding just a line break. Then I build the index by calling ProfileCatalog().Refresh on the classroom's data folder with a trailing slash, the same way a station would. I could write the index file by hand, but going through the real code keeps its format from drifting. I ignore the result because a failed refresh only means the bench runs unindexed.

The header comment for FillProfiles has to say that the index is part of the fill. The bench tool needs a way to time the old case again. It gets a list1000-noindex page, which should clear or skip the index before its first visit, and I still need to check how that works. A test should confirm that after filling, the index exists and the list page no longer reads every counter file.